Several GUI tests answer confirmation boxes and record their texts, each with its own hand-written polling timer, and these copies are identical. Tests that collect QString texts cannot use the shared message-reading helper, because it only accepts std::string. The tests should share one reader, so behaviour stays consistent and later fixes happen in one place.

Right now this test, and the MainSession access-denied test, each build a local QTimer with a 5 ms interval. On every tick it looks at the active modal widget. If that widget is a visible TConfirmForm, it pushes the LabelTxt text into a std::vector<QString> and clicks BtnYes. The shared ReadEveryMessage helper does exactly the same job, but it is declared for std::vector<std::string> only. That is probably why these tests kept their own copies: they compare against QString.

I'll make the helper a template on the text type. An if constexpr on std::is_same_v with QString keeps the QString as it is, and any other type still goes through toStdString, so existing callers see no change. That is simpler than converting all the expectations in these tests to std::string. The timer is parented to an owner QObject, so a local `reader` object declared before the UI work scopes its lifetime, the same way the local timer did. The tests should still pin down the recorded texts and their count.